A connect attempt can go round for ever when a gateway redirects back to a host whose primary address is unreachable, or when the client keeps sending requests by itself. Each such unprompted move should count against the existing idle-resend limit. Once past it, the attempt should end with its reason shown.

Today mayResend does the counting. A resend flagged by noteResendOffersNext goes out uncounted, and any other resend is counted. dispatchUnreachable calls noteResendOffersNext every time it switches a host from its primary to its secondary address. So if a redirect brings the attempt back to that host, the address list starts again and the switch is free once more. A loop of two hosts that redirect to each other with an unreachable primary therefore never reaches the limit. The counting is also moving to where requests leave (admitRequest and admitRedirect). Because of that, the failover has to be recognised as new only the first time per host and port. I keep a set keyed by recordHostAndPort, and only a fresh insert earns the uncounted offer. Later switches are counted. setConnectionData has to clear this set for each attempt.

processIfcData also has to react to the count. When a redirect or request was refused because m_automaticResends is above MAX_IDLE_RESENDS, the exchange halts. processIfcData should then log the error and return false early, before it builds a dispatch. The reason and the failure report are set where the refusal happened. This check runs after the per-reply flags are reset.

Tests should pin down four things. A single unreachable primary fails over without being counted. A redirect loop back to that host ends the attempt at the limit. A user answer restarts the count. A new attempt allows the failover again.